The desktop settings store (pocketperna.ini in the user's config folder) is opened by handing its path straight to QSettings. A huge or unreadable file stalls startup while Qt parses all of it, and a damaged file can then be overwritten with nothing left to recover from. A folder sitting at that path leaves the store unusable without the player being told. The store should be read within a size limit. A bad file should be set aside untouched and the game started on defaults, with the player told why. Runs that must not save should still work normally and simply persist nothing.

Today the constructor builds its QSettings in one of two ways. With an empty argument it uses the user-scope IniFormat for "pocketperna". Otherwise it uses the given path. Nothing looks at the file first. QSettings reads the whole file, however large, and if it fails it carries on and writes over the file at sync or exit. The player never learns that window position or recent files were lost. There is also no way for a caller to say "don't persist this run". I probably need that now that another running copy can make this one read-only.

My plan is to resolve the store path myself. For the default case that is GenericConfigLocation plus "/pocketperna/pocketperna.ini", which is where the header comment already says the user's store lives. I read it once through readDataFile with a cap of kLargestStore, 1 MiB. That helper already classifies a file as Missing, Read, KeptAside or something else, and it does the renaming-aside, so I don't write a second size check here. Missing, Read and KeptAside count as usable. KeptAside gets a notice that names the path the file was moved to. Any other state, such as a directory at the path, gets a different notice that gives the store path.

When the store is unusable or keepChanges is false, I point QSettings at a file inside a QTemporaryDir that the object owns. If the real store was read, its bytes go into that copy first, so the run still sees the saved options. When the object is destroyed the folder goes with it, and nothing reaches the store. I declare scratch_ before settings_ so that settings_ is destroyed first and flushes into a folder that still exists. The notice() accessor exposes the message, and main shows it in a non-blocking warning box after the window appears.

Tests should cover these cases. A file over the cap must be renamed aside, with defaults in effect and a notice that includes the new name. A directory at the store path must yield the unusable notice, and writes must not touch it. With keepChanges false, existing values must be readable, while setting values and syncing must leave the original bytes unchanged. A missing file must produce no notice.